Phone book entries that dial through a named line keep the line's old name after the line is renamed. That happens whether the rename is made under Phone > Lines… or from an entry's "Configure" button, and afterwards the entries point at nothing. A line can also be removed while entries still use it, and no warning is given. Dialing such an entry then fails without any clear explanation. What is wanted: a rename carries the entries on that line along with it, including the entry currently being edited. Removing a line that entries use first asks, and the question names those entries. Dialing an entry whose line is gone says so plainly, points to where to fix it, and opens nothing.

Entries that use a named line store the line's name in pfDevice, with pfPort set to "0". The line configuration dialog in createLineDevice copies the new config over the old one, and Lines1Click replaces LineSet with the dialog's lines and saves them. Neither of them touches the phone book. After a rename, every entry that named the old line is left pointing at a name that no longer exists. In PhoneBook1Click the tapi branch only rejects the case where there are no line devices at all. With a stale name it goes straight on to connectTapi, which is a poor place for it to fail.

The fix has three parts. The first is carrying renames into the phone book. Both entry points need it. The Lines dialog can rename several lines in one session, so it should return a map from old name to new name, and I apply that map in a single pass over PDB->Index(). A single pass matters. If two lines swap names, applying the renames one after another would move both groups of entries onto the same line, while one lookup per record swaps them correctly. Records whose pfPort is not "0" are serial or network entries, and their pfDevice must not be touched. The working copy Book.PhoneRec has to follow the rename too. From an entry's "Configure" path, TapiSelected also has to switch to the new name, or the editor's PortComboBox will keep showing the old one. I only treat it as a rename when the index is at least 0 and the name actually changed, so adding a new line carries nothing. If the phone book throws, I report it with ShowError instead of swallowing it, because a half-updated book is something the user should hear about.

The second part is removal. The Lines dialog gets two hooks. One lists the entries that use a line, and the other asks a yes/no question through the form's AskYesNo, which keeps the dialog free of the phone book and easy to test. The list reads each record and matches on pfPort "0" and pfDevice. An empty line name returns nothing, and an unreadable book also returns nothing rather than blocking the removal. The question names the line in quotes and lists the entries. When the user answers No, the line stays. A line that no entry uses is removed without any question.

The third part is dialing. Before connectTapi runs, I check that Tapi1->SelectedDevice is one of Tapi1->TapiDevices(). If it is not, I throw EOpenFailed with a message that says the entry's line is not set up and where to fix it: under Properties, or under Phone > Lines…. ConnectedEntry and ConnectedKey get cleared first, the same way the no-devices case clears them, so nothing is left half-open.

Lines1Click already declines to change lines while a call is in progress. I put the carry step after setLines and saveLines, so the entries only move when the lines really change.

The test should start with two lines and entries on each. It renames one line under Lines… and checks that its entries follow while the entry on the other line stays. It then dials one of the renamed entries and checks that the right number goes out. Next it renames the line again from an entry's Properties editor and checks the combo box, the working copy, and the stored entries. It removes the in-use line, answering No and then Yes, and checks that the question names both entries. It adds and removes an unused line and checks that no question is asked. Last, it dials an orphaned entry and expects exactly one message with the "not set up" text, the Tapi state idle, and the device never opened.